Each fallible open call reports failure its own way. FileTraceSink::open returns a null pointer plus an error string, SharedLibrary::open an optional plus a string, and the vendor loader a hand-built struct. Callers and tests must learn each shape. Opening should report success or failure through the project's one shared result type.

Today FileTraceSink::open returns a nested OpenResult with a sink pointer that is null on failure and a separate error string. SharedLibrary::open pairs an optional library with a string, and load_vendor_library fills a LoadResult with a LoadFailure of kNone on success. I want each of these to return the shared Result from base/result.h, with Failure carrying the message. Then callers check ok() and read error() or value() in one uniform way, and the bespoke structs go away. The trace sink's failure text still names the path and the strerror reason.

In this threading test, opening the trace file becomes one ok() check. I keep a separate non-null assertion on the unique_ptr inside, since a success holding null would otherwise crash inside TracingDriver. The driver then binds to the dereferenced pointer. The other FileTraceSink tests and the simulated-library fixture need the same rewrite, and the failure test should still confirm the error names the path.